When several threads open ODBC connections through this driver at the same moment, connecting through psqlODBC can misbehave, because psqlODBC reads and changes the process-wide locale while it connects. Concurrent connects need to behave correctly, without a caller having to serialize them, so that multithreaded applications can open connections without trouble.

Today OdbcDriver converts the connection string to UTF-16 and calls SQLDriverConnectW directly with SQL_DRIVER_NOPROMPT, with nothing coordinating threads. A failed return code becomes a RunTimeError carrying kErrConnectionFailed and the diagnostics. The class already has mutex_, which probably guards creation of the shared environment_. psqlODBC queries and sets the process locale during connect, and that is global state. So two threads connecting at once can race on it, even though each has its own connection handle.

I will add a second mutex, connecting_, and hold it only around the SQLDriverConnectW call. I will not reuse mutex_, so that connecting never blocks or nests with environment setup, which avoids any chance of deadlock. The lock is released before the diagnostics are read and before anything is thrown. The cost is that connects are serialized, even for other drivers. That is acceptable because connecting is rare and slow anyway. A test should open many connections concurrently and check that each one succeeds.